Reading a cell's back or fore colour returns 0 when the cell has no colour of its own, and 0 is also black. Code that copies colours from a template cell, or asks "is this the grid's colour?", cannot tell the two apart. A cell's border frame also cannot be read or written as one cell setting, so a template cell's frame does not copy like its other settings. Bill lines built from a template row need a cheap way to take chosen row settings from that row. Colours, frames and row patterns should copy faithfully.

Today the CellSetting enum documents CpBackColor and CpForeColor as returning 0 when the cell has no colour of its own. That is the ambiguity: 0 is a real OLE colour, black. After a pass that sets every cell's fore colour to 0, reading one back looks the same as a cell that was never coloured. I want an uncoloured cell to read back the grid's colour instead: the back or fore colour, or the fixed back colour for a fixed cell. A literal 0 then means black. Whether a cell has a colour of its own is asked through CpCustomFormat, and writing False to it clears the colour. The old test expectations of 0 have to become m.BackColor().

For borders I am adding CpBorders = 30, one text value "w,colour;w,colour;w,colour;w,colour" for left, top, right and bottom. Widths are 0..2 pixels and colours are decimal OLE colours. A single string lets the existing get/set-cell paths copy a frame over a range like any other setting. Parsing must reject a count other than four parts, a bad width, or a colour outside the int32/uint32 span. System colours have the high bit set, so they must round-trip whether written as negative or unsigned.

For template rows I am defining a RowCopy bitmask: height, hidden, cell data, alignment, font, colours, borders and outline level. CopyBillLine covers what a bill's data line takes. CopyEverything is 255. Texts never come along. insertRowsBelow and copyRowSettings use these flags. insertRowsBelow also takes the pattern's MergeRow flag and makes one pass regardless of count. Tests should pin down that colour 0 paints black rather than the grid's colour, the border text format and that it copies over a range, system-colour round trips, and the default flag set.